The chapter-store tests start the downloader through a test-only spawning helper rather than the way the product starts its own helpers. That leaves two ways of launching and reaping child processes, and tests that may behave differently from the real program. The kill-while-writing test and the two-jobs-at-once test should start, wait on and kill the downloader through the product's own `platform::ChildProcess`. The other suites and the story-site simulator are moving the same way, so the old helper can go. Both tests must keep checking the same outcomes.

Right now `StartJob` builds a `SpawnRequest` from the test support code. It passes the ticket as the single argument and the simulator's environment with `QUILLBY_CHAPTER_PAUSE_MS` forced to "0". It also passes a file descriptor for /dev/null as both stdout and stderr, and a trailing true, which is probably the own-process-group flag. Each test opens /dev/null itself through `open`, which is the only reason `fcntl.h` is included. Waiting goes through `WaitFor` with a chrono duration. Success is checked by comparing the raw `waitStatus()` to 0, which only holds when the job exits normally with code 0.

The product already has `platform::ChildProcess`. It runs a child in a process group of its own, tied to the starting thread, and the other suites and the simulator are switching to it. Keeping this file on `support/Spawn.h` would stop that header from being retired. It would also mean these tests reap the downloader by a different path than the program does. So I'm rewriting `StartJob` to fill a `platform::ChildOptions` with `extraEnv` and call `Start(QuillmainPath(), {EncodeTicket(ticket)}, options)`. The program path and its arguments become separate parameters.

`Start` reports failure by returning false and exposing an errno through `ErrorCode()`, not by throwing. `StartJob` returns a pointer, and an `ASSERT_*` can't sit in a function that returns a value. So I throw a `std::runtime_error` carrying `strerror` of that code, the same way the simulator now reports a failed start. gtest turns the exception into a test failure. This needs `<cstring>` and `<stdexcept>`.

The new `Wait` takes milliseconds as an int and returns a `WaitResult`. I'm adding a small `EndsWithin` that takes a chrono duration and checks for `Exited`, so the call sites still read as 10 and 60 seconds. Success becomes `ExitCode() == 0` in place of the raw status check. The kill test sends SIGKILL to `Pid()` and then expects `Exited`. I need to confirm that `Wait` reports `Exited` for a child ended by a signal, not only for a normal exit. The other suites rely on the same thing after their own SIGKILL, so it probably holds, but it's worth a look.

The other edge is output. The old code sent the downloader's stdout and stderr to /dev/null. In the new options I only set `extraEnv`, and the simulator sets `pipeOutput` and `error` explicitly, so the defaults probably don't pipe anything back to the test. I still need to check where the downloader's output goes by default. If it inherits the test's streams, the test log gets noisier but nothing blocks. If the default were an unread pipe, a chatty downloader could stall. With that settled, the /dev/null descriptor and the `fcntl.h` include go away. The raw `kill` with SIGKILL stays, so `signal.h` stays.

No new test is needed; the two existing tests are the check. The kill test must still find every surviving .html chapter equal to the reference copy at each kill delay, and must still see the job end within the time limit. The two-job test must still see both jobs exit with code 0 and produce identical chapters 1 through 5. If either one starts timing out or reports a non-zero exit after the switch, the wait or exit-code semantics differ from the old helper and need looking at before the old header is deleted.